A few test lines run past the project's line-length limit, so the formatter flags them and long statements get harder to read. The tests should be reflowed to fit the limit with their behaviour exactly as it is.

In the name-resolution test, two statements run well past the column limit the rest of the file keeps. One is the resolv.conf write, which builds a nameserver line plus "options timeout:30 attempts:1". The other is the unshare probe command, which binds the temporary resolv.conf and nsswitch.conf over /etc. Both are built around a single string concatenation. The simplest fix is to break each one after the assignment and indent the expression on a continuation line, which is the style a formatter would produce. I can't shorten the strings themselves, because the probe's quoting and the order of its arguments decide whether unshare and the bind mounts succeed, and the test skips when they fail.

The companion test file has the same kind of over-long lines. There, pulling the repeated 413 reply into a local const removes the duplication and also fixes the width. The test checks the same things before and after. The only thing to confirm is that the tests build and skip or pass exactly as they do now.